The main window does not reflect multi-stop projects. When a project lists delivery stops, the result list has no way to show which stop each block belongs to. The 3D view cannot colour the cartons by their stop. The status lines give only weight and centre of gravity, not the vehicle's axle loads. Users planning drop-offs need to see stop grouping, a stop-coloured view, and a clear warning when an axle is overloaded.

Today the main form's header declares StatusText, StatusWeight and StatusCentre under createStatusLines, and that is all the status area tells after a calculation. showPlanSteps hands the slider the blocks in plain loading order. The ColumnStretch that createPanes creates for lvResult is a fire-and-forget object owned by the list, so the form keeps no pointer to it. That means the form cannot re-share the columns when one is hidden or shown later. The stop support elsewhere needs hooks here.

So I add a StatusAxles label next to the weight and centre. Its comment says it turns red when an axle is over. I add a checkable View action, mnuColourByStop, whose toggle re-runs showResultSelection on the selected rows when there are blocks. I add a showStopColumn(bool) so the result list's stop column appears only while the project lists stops. For that the ColumnStretch has to be kept in resultStretch_. It is a non-owning pointer, because the list still owns it, and a forward declaration is enough in the header. Keeping the pointer is better than creating a second stretcher whenever the column toggles. The comments on createStatusLines and showPlanSteps need updating too, since the status lines now give axle loads and the steps now run stop by stop.

Edge cases: colouring by stop must fall back to the blocks' own material when the project has no stops, the menu isn't built yet, or a block's carton index is negative or out of range. Tests should cover the stop column's visibility as stops come and go. They should check that toggling the action changes block materials only with stops present. They should check that the axle label reads red for an overloaded axle.